The MP3 fixtures used by the tests and by the media-tree builder are bare runs of MPEG frames. Real encoders such as lame put an "Info" header in the first frame of a constant bit rate file. That header gives a reader the frame count, and so the length, without walking the file. Because no fixture carries one, the tag-reader tests never check that length is taken from such a header, and the generated media tree looks unlike real files. The fixtures should be able to produce MP3s with an Info header, and the tests should cover that case.

Today `writeMp3` writes `mpegFrames(framesFor(ms))` and then tags the file through TagLib when any tag is set. A reader works the length out from the bit rate and the file size, and the tests compare that against `lengthOf(framesFor(ms))`. No fixture exercises the Info-header path that readers use on most real files. If that path is wrong, the length comes out different, and nothing would catch it.

I'll add an optional argument to `writeMp3`, an enum with values None and Info that defaults to None, so existing callers keep their current files. When it is Info, I put one extra frame in front of the audio. That frame is silent, has the same header, and has the "Info" tag written after an MPEG-1 two-channel frame's 32 bytes of side information, so at byte 36. Then come flags 0x1|0x2 (frames and bytes present), the count of audio frames following, and the byte total including this frame, all big-endian. I add an enum rather than a bool because a Xing variant for VBR files may be wanted later.

The expected length changes with the header. A reader should take the frame count from the header, which does not count the Info frame itself, and work out 1152 samples per frame at 44.1 kHz. I'll add `infoLengthOf(frames)`, rounded to the nearest millisecond, so tests can state the exact figure. It will differ from `lengthOf`, which is the point: a test can tell which path the reader took. One thing to check is that TagLib's tag writing, which happens after the frames are written, leaves the Info frame intact and puts an ID3v2 tag ahead of it. That case is the reason for the "behind a tag" row.

The tag-reader test gets a header column. The existing rows use None, and two new rows use Info, one fully tagged and one untagged, expecting `infoLengthOf`. The new enum needs Q_DECLARE_METATYPE for QFETCH. The media-tree builder should write Info headers too, so the benchmark tree resembles real encoder output, and its description comment should say so.